A NEC deck can carry an LD load whose inductance or capacitance gives an infinite impedance at some frequency of the run. The import accepts it today, and the solver is then left with an impedance matrix it cannot solve. The import should reject such a load and report its line.

This file defines its own ToFloat, a float conversion that returns a same-signed infinity beyond FLT_MAX instead of relying on an out-of-range cast. It probably serves where a series R-L-C load keeps its L and C in single precision. The importer's new check has to form the reactance the way the solver does: w L, or -1/(w C), or for a series circuit the two combined from the float-kept values. So it needs exactly this conversion. Copying it would let the two drift apart, and probably collide at link time if this copy has external linkage. Instead I move it into the importer, declare it in the importer's header with its comment, and delete the local copy here. This file then needs that header included, which still needs a look.

The check runs at the lowest and highest frequency of the run, because |w L - 1/(w C)| is largest at one end of a band. It falls back to the default frequency when the deck gives none. A capacitance that becomes zero as a float is an open circuit and stays finite. Tests should cover three things. A huge L at a high FR frequency is refused with "Line %d: load value out of range in LD". A series load whose C becomes zero in float is still accepted. The solver's results for ordinary loads do not change.